When a record averages the supply current, it uses the three most recent slots whether or not they were filled since the previous record. If the supply has gone idle, or only a reading or two has come in, the record shows old current as if it were new. A record should average only the flagged readings taken since it last marked. With none, it should report no value rather than a stale one. That keeps logged currents honest.

Today `AverageOfLastThree` sums `CurrentSamples[1..3]` and divides by three. The readout writes a flagged frame's current into the slot at `SampleSlot`. An unflagged frame zeroes `samples[0]`, turns the LED off and integrates zero current, so it leaves the three slots untouched. The trouble is that the slots keep their old contents. Nothing shows how many of them are new since some moment. My plan is to count flagged frames in the state, as `FlaggedReadings`. A caller takes a mark, and later passes the difference to `AverageOfFreshReadings`. With three or more fresh readings it is the old average, which keeps it matching the chart. With zero it returns NaN. Otherwise it walks back from `SampleSlot - 1`, wrapping to slot 3 whenever it leaves the range 1 to 3. I prefer this to clearing the slots on each record, because the chart reads those slots too. The code that takes a record probably needs to take the mark and use the new function. That still needs a look.

The test should pin down several cases, each starting from slots pre-filled with an old value. With no frames, or only unflagged ones, the result must be NaN, not the old current. One reading or two should give their own average, even with an unflagged frame between them. Three readings must equal the last-three average. Four must use only the last three.